Scrolling the mouse wheel with Ctrl, Alt or another modifier can shift or stretch the graph's frame until its limits reach values too large to use. The frame then becomes unusable. A wheel step that would go past the usable range should leave the frame unchanged. The frame should keep working near the largest allowed limits.

In scrollWheel the modifier keys pick the action. Ctrl runs horiShift, some alt/cmd combinations run a stretch such as yDehnungStauchung, and a plain wheel runs zoom. After that comes klarSchiff. None of these paths checks whether the new frame is still within the usable range. A frame that already sits at ±groessterRahmenBetrag can be pushed past it by one step. I could add a bound check to each of the shift, stretch and zoom helpers. It is simpler to take the shown frame with gezeigterRahmen before dispatching and check it once afterwards with istBrauchbarerRahmen. If the new frame is not usable, I restore the old one through setzeRahmen, before klarSchiff runs.

I only restore when the earlier frame was itself usable. Otherwise we would snap back to a broken state instead of letting the step possibly fix it. xValue and yValue still update either way. The window's frame-entry dialog needs a matching guard that rejects limits above 1e15 with a message. A test should set the frame to ±groessterRahmenBetrag and scroll once with each single modifier key. It should then expect the exact same limits.